The download tests leave several firmware and file download paths unpinned. A `file://localhost` address should be refused like any other local file. A 301, 302 or 304 answer must never be taken as the firmware archive. A page whose verdict on one archive starts the next download must still get both archives whole, each in its own answer. A body read whole must be ended once it grows past a size cap, whether or not its size was announced. This matters for both firmware and whole-file downloads. Tests covering each of these cases are wanted.

The address table in this test file already rejects uppercase schemes, wrong extensions, a bare `file:///` path and an empty host. A `file:` address that names a host is still a local file. I add `file://localhost/tmp/x.zip` to the refused cases so a host part cannot slip a local read through the firmware check. The transfers tests get the matching case for raw transfers. I still need to check whether the address rule treats a named host as a web address; if it does, that rule has to change too.

Redirects come next. The fake web can answer with any status, headers and body. A 301 or 302 carries a small HTML page, and a 304 carries nothing. If the download code only waits for the reply to finish and then hands the bytes on, a redirect page could reach the archive check as if it were content. I want each of these to end with "INVALID_CONTENT, FW_UPDATE_FAILED", like a cut body. That means the redirect must not be followed and written as firmware. I build the answers with a small helper that sets a `Location` header, so all three statuses stay in the existing outcome table rather than in separate tests.

The subtler case is re-entrancy. The page judges a downloaded archive through `App.Common.parseRemoteReply`. A page may call `JSObject.SLOT_downloadFirmware` again from inside that verdict. If the bridge keeps one current reply or buffer and resets it when a new download starts, the second call can clear or overwrite state the first download is still finishing. I wrap `parseRemoteReply` in the test so that its first call starts B.ZIP, then start A.ZIP. I expect two answers and two `SIGNAL_writeFWFileToAbsolutePath` emissions, in order, for `A.ZIP` and `B.ZIP` under `Common::getFWUpdateDataPath()`, each holding exactly `archiveBytes()`. Comparing the bytes catches a shared buffer that a length check would miss. The fix probably means each download's state is taken out before the verdict runs; I need to read the finishing path to be sure.

The size cap covers bodies that are read whole into memory. A check against the announced length alone misses a chunked body, so the limit has to apply while bytes arrive. I parameterise on chunked versus announced length. The test uses `ConnectGlobals::setWholeBodyLimit(100000)` and restores it to 0 in `TearDown`, so a failed assertion cannot leak the limit into later tests. Firmware must fail with the same flags as invalid content and write nothing. A `SLOT_downloadFile` with a non-firmware type must emit no `SIGNAL_fileRead`. The log must hold "Download too large (" exactly twice, once per download, so one guard covers both paths. The transfers file adds a raw `SLOT_readBinary` case against the same cap.

Other tests change alongside this one. The transfers file narrows which hosts get the Authorization header: page variables no longer widen it, and another port of a service host counts as a different service. The page network file checks that an aborted reply is logged without a `QIODevice` warning. It also checks that closing, quitting or destroying a window with a request in flight opens no offline dialog. An end-to-end test covers an unusable `hosts.conf`. I include `app/bridge/download_rules.h` here as the transfers file does, since the tests lean on what that header declares.

Each test should pin behaviour, not implementation: the failure flags, which signals fire and with what bytes, and the log count. The test should say nothing about how the cap or the re-entrancy guard is built.